Today a training run checks its chunk folder by path, then removes stale chunks and writes its manifest and new chunks by path as well. If that folder is moved away and its name replaced by a link to another folder after the check, the run writes into the other folder. That folder's contents must stay untouched. Every removal, manifest and chunk should land in the folder that was checked.

Right now build_count_chunks has each worker build a path and call write_chunk_file on it, so the name is looked up again at every write. The job checks the chunk folder once, with check_chunk_folder_entries and inspect_chunk_folder, and then trusts that name for the rest of the run. A swap between the check and any later write sends the chunks through the link. My fix is to open the folder once, just before the check, as a HeldFolder and pass it down. build_count_chunks gets an optional const HeldFolder* that defaults to nullptr, so callers that pass nothing keep the by-path behaviour. It copies the folder's fd into CountingState::chunk_dir_fd, and run_task then writes with write_chunk_file_in using the fd and chunk_file_name. The error message still names the path.

prepare_chunk_folder needs a held-folder overload too, so the removals and the manifest go through the same handle, and train_steps has to pass the held folder to both calls. A test should swap the folder right after the check. It should confirm that the other folder's chunks and manifest stay byte-identical, and that the moved folder ends up with only the run's chunks and manifest, the earlier chunk removed.